Settings can hold only ints and strings today, so a window's toolbar layout, which is an opaque blob of bytes, cannot be saved and restored between sessions. Callers also have no way to make sure saved settings reach disk, or to learn when writing them fails.

The CSettingsStore interface today carries only int and string getters and setters. The Qt store backs them with QSettings, and CMemorySettingsStore, the in-memory store, keeps a map from (section, key) to a variant of int or string. Toolbar state is raw bytes, so I'm extending the interface with a byte getter/setter and a flush that reports failure through an error string. Encoding bytes into a string would be a workaround; it would muddy both stores and hide the type. Every implementation has to follow the interface, so the memory store needs the new overrides and a third alternative in its variant, which is a vector of uint8_t. That also means adding the vector include.

The interface says a missing key gives empty bytes. In the memory store the same should probably hold when the key exists but holds an int or string. Flush has nothing to persist in memory, so it likely just returns true. Tests should check that bytes round-trip, that a missing or wrong-typed key gives empty bytes, that Contains sees byte entries, and that Flush succeeds.